When a medium plays to its end by itself, with no key pressed, the window's timer tick sees the end and the window shows "STOP". Nothing pins down what the desktop media panel is told at that moment, so it could go on showing a player that is playing. The panel should agree with the window and report "Stopped".

The MPRIS bus tests already cover the panel ending on what the window shows after a play that waits. No test covers a natural end. In that case the form's timer tick, not a button click, is what notices the device has stopped and sets Label1 to "STOP". If the status announcement only follows user actions, the last status the panel hears stays "Playing". I want a test that plays a medium and drives the fake device to its end: position equal to length, mode mpStopped. It then waits, bounded at 2 seconds, for the tick to set "STOP", and settles.

The test should check two things separately. PlaybackStatus on the mpris object should read "Stopped". The last entry the panel recorded should also be "Stopped", because the property alone could change without a signal ever being emitted. First it asserts that the only status after pressing play is "Playing", so the baseline is clean. If the tick path does not announce the change yet, the tick's handling of the end needs a look so it reports it through the same path a stop button uses.